The sprite code includes the whole game header just to read four things: the animation-length conversion, the image path, and the scroll offsets. That ties a low-level drawing file to the entire application object, along with its screens, audio, profiles and window state. The sprite code should depend only on what it actually uses. That way it builds and can be exercised without the full game, and changes to the game class stop rippling into it. The behaviour of sprites must not change.

Right now the sprite code reaches everything through Game(). CounterUnits calls Game().CalcAnimLength and clamps the rounded result to at least one. CreateFromFile builds its path from Game().ImagePath. DrawShadow and DrawWithOffset subtract Game().ScrollX and ScrollY when drawing scrolled. Because of these calls the file has to include the game header, which pulls in screens, the ini file, audio, channels and more.

TGame is being split so that paths, sound settings, animation timing and view state live in small base classes of their own: TGamePaths, TSoundSettings, TAnimTiming and TViewState. TGame inherits from all four. Here I can swap Game() for the narrow accessors AnimTiming(), GamePaths() and ViewState(), and include anim_timing.h, view_state.h and game_paths.h in place of the game header. A forward declaration of TGame would not help, because the code needs the member access, not just the name.

One thing to check is ScreenWidth and ScreenHeight. CreateFromFile still uses them to centre a sprite, and they used to be defined in the game header. They now have to come from somewhere else. Possibly view_state.h or a neighbouring header provides them, but that still needs a look. The GUI button and text-input files get the same treatment. The text input also drops its HasGame() guards, so the accessors must always return something valid even when no game exists. A test should pin down a few things. CounterUnits still gives at least one for a zero length. Scrolled drawing subtracts whatever offset is in the view state. CreateFromFile resolves the path under GamePaths().ImagePath.